The directory tree walk and the code beneath it read the file system through process-wide state, including a global table of found directories and a global fs_state(). Only one datastore can be open at a time. The walk should work against a datastore the caller passes in, so that several can be walked independently and tested in isolation.

Today tree_walk takes only a top descriptor id, a path, a visitor, a note sink and options. Through its enter lambda it calls list_directory(id, first_block), and that call ends up reading descriptors via inode_get. inode_get reads the fdc bitmap from the global fs_state(). Found directories come from the static table in found_dirs(). All of this ties the walk to one hidden, process-wide opening. The lower layers are already gaining an explicit Datastore& parameter: list_directory, inode_get, inode_read_raw, found_dir_by_number, file_extents and the scans all take one, and the found-dir table becomes a member of the store. The walk has to follow, or it cannot call list_directory at all.

I'll make Datastore& the first parameter of tree_walk and pass it straight into list_directory. The header only needs a forward declaration. The default arguments for note and options stay after the new one. I'm choosing to thread the store through explicitly rather than keep a global accessor that returns a current store, because a global like that would bring back the single-instance limit. Every caller of tree_walk needs updating, and I still need to check them. A test should open two stores and walk each one, confirming that listings and found-dir first-block substitution draw on the store that was passed in. It should also confirm that open_error notes still surface per path.